Scenes with many moving sprites spend too much of every frame on per-node overhead. A node that only changes position each frame still pays for a full rebuild of its transform. The position setter and the render-command setup are out-of-line calls. Submitting and batching a plain sprite quad goes through the general path every time. I want the per-frame cost of a moving 2-D leaf node, from setting its position to its quad reaching the batch, to drop noticeably. Transforms, draw order and batching must produce exactly the same results as they do now.

Today every placement setter, whether scale, rotation, skew, anchor, content size, ignore-anchor or position, calls markTransformDirty. That sets only the transform-dirty, inverse-dirty and transform-updated flags, so the next rebuild cannot tell a pure move from a change of shape. For a 2-D node the shape part of the matrix (rotation, scale, skew and the anchor offset pushed through them) is the same from frame to frame when only the position moves. Only the translation column differs. I want a separate _shapeDirty flag, set through a markShapeDirty helper by every setter except position. While it is clear, the 2-D rebuild writes only the translation, using cached parts: _scaledAnchor, _anchorThroughRotation, and _anchorShifts so the anchor term can be skipped when it is zero. The flag starts true so the first build is complete.

I prefer this to a general translation-only dirty flag because the fast path applies only to the existing _transformIs2D form. 3-D rotation and the additional transform stay on the full rebuild. setRotation3D and anything else that changes the shape, including the additional-transform setter, must also set _shapeDirty; I still need to check each one. setPosition becomes inline, since moving nodes call it every frame. The normalized-position handling and the visit of children move into noinline private helpers, so a leaf's visit stays small.

On the render side, RenderCommand::init becomes inline. RenderQueue::push_back files a 2-D command at global Z 0 straight into its list and sends the rest to fileByOrder. pushGroup and popGroup keep a _currentQueue index so that adding a command no longer reads the group stack. Single world-space quads join the open batch directly. Tests should move a rotated, scaled, skewed node with a non-zero anchor and compare its transform against a full rebuild. They should also cover a scale change followed by a move in the same frame, a content size change that shifts the anchor, and check that queue order and batch counts are unchanged.